Today the job host interface makes every host read and set a window title and pump one event per progress change. The command line and fuzz hosts have no such title, so they fake one, and the window host has an empty pump. Hosts should just be told when a job's progress starts, each percentage, and when it ends, and each one decides how to show it.

Right now the job context calls `GetTitle` on the host to save the title, and its destructor puts the title back with `SetTitle` and resets the bar with `SetProgress(0)`. `PumpOneMessage` does nothing in the window host and in the command-line host. I'm replacing the title pair and the pump with `ProgressStarted` and `ProgressEnded`. The window host then keeps its own saved title, builds the progress text on the job's thread and restores the title at the end. The command line clears its progress line when the job ends. `CJobContext` calls `ProgressStarted` where it used to save the title, and calls `ProgressEnded` in its destructor only when progress actually started. A job refused before its work begins therefore reports neither call.

This concurrency test holds the winning job at its first host call. That call is now `ProgressStarted` rather than `GetTitle`. The gate still has to sit right after the flag is claimed, so I override `ProgressStarted`, wait there, and then forward to the recording host. The comment changes to match. The progress test should check that the first event is the start, that only percentages follow, and that the job's completion comes before the end of progress.